Many tests change the real process environment while they run. They set or clear HOME, XDG_DATA_HOME, DISPLAY, PATH and the provider keys, and the code reads those values from the process. Meanwhile runtime worker threads and the loopback server thread are live. This is fragile, and it also means the spawned program can touch whatever home the test process happens to have. The goal is for each test to give the code its own environment, with no global mutation. When a test launches the real program, that program must run in the test's temporary home with no display.

In this file, the loopback fixture builds a CommandSurface from state, events and runtime only, and calls register_all_commands(surface). The command-line test changes the real process environment through ScopedEnv, clearing DISPLAY and WAYLAND_DISPLAY before calling run_program. The spawned binary then inherits that environment through popen. The other fixtures do the same for HOME, XDG_DATA_HOME, PATH and the API keys. Mutating the process environment while runtime threads and the server thread exist is the root problem, and so is leaving the child program to whatever home it inherits.

The rest of the codebase is moving to an injected environment. CommandSurface takes the environment it should read, and TempHome exposes one through env(). The learning database slot becomes a separate Guarded<learning::LearningSlot> that is passed to register_all_commands, instead of living on ProcessState. The command surface header now comes from ipc/. So this fixture gains a learning slot and passes home.env() to the surface. The declaration order matters. home is already declared first, so the environment it hands out outlives the surface and the server. The learning slot sits before surface, so registration can hold a reference to it.

The child process needs its own approach, because an in-process environment object cannot reach a separate program. TempHome probably no longer sets the real HOME, so without help the binary would fall back to the developer's actual home. I pass everything on the command line instead. `env -u DISPLAY -u WAYLAND_DISPLAY` clears the display, and HOME and XDG_DATA_HOME are set to the temp home's paths. run_program therefore takes the TempHome, and --help, --version and --bogus also run inside it. I quote the paths in single quotes. That works as long as the temporary paths contain no single quote, which I expect to hold for generated temp folders. The ScopedEnv uses in this test go away entirely.

The assertions stay as they are. --help exits 0 and mentions --serve. --version exits 0 and contains 1.0.0. An unknown flag exits with status 2. The run with no display exits non-zero, prints "error while running Koripan 膳策: ", and points to --serve. The loopback tests should keep passing unchanged, including echo_name and the token checks, now with commands registered against the injected learning slot.